Several statements in this file run well past the line length the project's formatter enforces. These are the quotient computation in Faixa::quociente, two lines in Corrida::passo2 (the result-piece assignment and the source lookup for "<RR" markers), and the divisor redraw in AcertaDivisaoExata. Running the formatter over the tree rewraps them, which puts noise into unrelated work and makes review harder. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it untouched.

The file has a few long expressions that the formatter would break differently. In Faixa::quociente the std::clamp of std::floor(r * faixa + base) between base and base + faixa - 1 sits on one long return line. In passo2, the if-with-initializer that sets operacao(*i).PecaResultado to k puts its body on the same line. The fonte computation, which reads m.Operacoes[*i].PecaResultado when the index is in range and uses 0 otherwise, is also one long line. In AcertaDivisaoExata, the ternary that forces d to 1 after 100 redraws, or otherwise clamps floor(d * rnd() + 1) into the range 1 to d, is hand-aligned in a style the formatter does not produce.

I want the file to match what the formatter emits and nothing more. So I break the return after the opening parenthesis, move the if body onto its own indented line, and break the fonte initializer after the equals sign. The divisor ternary goes to the formatter's layout, with the question mark and the colon each leading their own line. I keep every token, including the comparison with 100, the clamp bounds and the casts. I do not tidy the logic, for example by pulling the clamp out into a helper, because that would mix a real change into a formatting pass. Whole-project formatting probably touches other files the same way, and it may also reorder includes there.

Behaviour must not change, so no new test is needed. The existing tests for the range quotient, result propagation between markers and exact-division adjustment should still pass unchanged. Running the formatter a second time should leave this file as it is.